Three rough edges in the converter's command line need fixing.

A mistyped option buries its one-line error under the whole usage and choices listing.

`--check` only takes a single file. It also returns 1 both when the checks found something and when the report could not be printed, so scripts cannot tell the two apart.

`-o` naming the input file itself is accepted, and the input gets overwritten by its own keyframe document.

Wanted:
- `--check` accepts many files, reports each one, and exits like cmp.
- Usage errors show a short pointer to `--help`.
- Writing over the input is refused as a usage error.

Right now, on a rejected command line `runConverter` prints the error and then `printUsage`. That writes the usage line plus `choicesText()` to stderr, so the one line that says what went wrong scrolls away. The batch refusal path does the same when its code is `UsageError`. I want a single helper, `usageError`, that prints the line and then "Try '<name> --help' for more information.", and returns `ExitCode::UsageError`. Reject, the batch usage refusal and the new input-replacement refusal all go through it. Non-usage batch refusals keep printing their line and returning their own code.

`--check` today rides on the convert path. It runs one `runConversion`, formats the summary and findings under `inputName`, and returns `FileError` if printing failed or anything was found. A read failure falls through to the ordinary message lines. So there is one input, and a single exit value covers three different situations.

I'll give `CommandLine` a `Check` action and a `checkInputs` vector, where a missing value stands for stdin. `checkFiles` then loops over the inputs, copying the shared choices into each request. A file that fails is named on stderr through `describeFailure`, the status is marked Trouble, and the loop goes on to the next file. A result that was read without error is printed with each line prefixed by the file name. Findings raise the status to Findings with `std::max`, so Trouble is never lowered again.

If stdout itself fails, I return Trouble at once, because nothing further would reach the reader. That is why `printOutput` has to return a bool instead of an exit code. The help, version and list cases keep their Success/FileError mapping through a thin `printInformation` wrapper. The cmp-style codes (0 clean, 1 findings, 2 trouble) get their own `CheckExitCode` enum instead of reusing `ExitCode`, whose 1 means file failure. Mixing the two would recreate the ambiguity I'm removing.

For `-o` onto the input, comparing path strings is not enough. `./a.dat`, `a.dat` and a symlink or hard link to it all name the same file. So `replacedInput` compares file identities through `fileIdentity` from SameFile.h, which I still need to confirm covers all those cases. It only refuses when the output's identity exists and equals the input's. An output that does not exist yet probably yields no identity, so it is allowed. When either side is absent (stdin, or stdout output) there is nothing to compare. The check runs before `runConversion`, so nothing is read or written when it refuses.

Since the batch path already refuses clashing inputs through `planBatch`, I'm leaving it to that and checking only the single-file convert here. Whether `-d` can also land on an input needs a look.

Around this, the parser must build `Check` with its inputs and refuse `-o` and `-d` with it, if it doesn't already. The help text needs the new usage form, the exit status table and the updated `-o` and `--check` descriptions. The `ExitCode::UsageError` comment should mention replacing an input.

Tests should pin down:
- A usage error prints exactly one line plus the hint, and exits 2.
- `--check` on a clean file exits 0, on a file with findings exits 1, and on an unreadable file mixed with good ones exits 2 while still reporting the good ones.
- Every report line carries the file name.
- `-o` onto the input, directly or through a second path to it, exits 2 and leaves the input byte-for-byte unchanged.
- `-o` to a new file still converts.